Checking an orders file now reads it in blocks and writes into one output text, so lines often reach the field parser as a short leading piece plus the rest of the line. Today the only way to split such a line is to build a joined copy first, which costs an allocation and copy per line on the hot path. The parser should split "leading piece followed by line" exactly as it would split the joined text, with the same backup, trim and NUL handling. The fast eight-byte search it uses should also be usable by other text code.

Today `parseLine(std::string_view line)` is the only entry point. When `keepBackup_` is set it copies the line into `backup_`, optionally trims a view of it, and then does the real work in the same function: it clears `positions_`, resets `positionsKnown_` and `fieldCount_`, and splits. The byte scanner `findEither` is a function local to this file. It tests eight bytes at a time with the zero-byte trick on little-endian machines and finishes byte by byte. `field(int n)` is an out-of-line member even though it only checks the range and builds a view from `base_` and a span.

The new block-reading path produces lines as a prefix plus a line, and joining them costs a std::string per line. I will move everything after the working view is chosen into a private `splitWorking(std::string_view)`, so both entry points share one split. The new overload `parseLine(prefix, line)` takes the cheap route only when `keepBackup_` is set, because then the parser already owns `backup_` and can assemble the text there directly. Without a backup the working text has to live somewhere stable, so I just join into a local string and call the one-argument `parseLine`. That path is rare, and the simple approach keeps it identical by construction.

The edge case that matters is NUL. The backup probably holds the line only up to its first NUL, so I walk the prefix by hand, since it is only a few characters. I stop at the first `'\0'`, and I append `untilNul(line)` only if the whole prefix was clean. If the prefix holds a NUL, nothing of `line` may follow. Trimming then applies to the assembled backup, not to the pieces separately, so leading spaces in the prefix and trailing spaces in the line behave as they do in the joined text. An empty prefix has to reduce to the one-argument case. I will move `findEither` into a shared header as an inline function so the block reader can scan for line ends with it. I will also inline `field` into the class, since it is called once per field on every line.

A test should check that `parseLine(prefix, line)` gives the same field count and fields as `parseLine(prefix + line)`. It should cover both backup settings, trim on and off, quoting and collapsing separators, an empty prefix, a NUL inside the prefix and a NUL inside the line. The fuzz target's comparison of the streamed file check against the loaded-buffer check should catch any remaining divergence end to end.